Two benchmark programs each carry their own identical private copy of the median helper. Keep only one shared definition that both benchmarks use, so the two report medians computed the same way and a future fix to it lands in both.

This benchmark file ends its anonymous namespace with a local `median` that takes a vector by value, sorts it with `std::ranges::sort`, and returns the element at `size() / 2`. The other benchmark (the bare/shell/desktop comparison) has a byte-for-byte identical copy. Two copies drift: if one gets tweaked, say to average the middle pair on even counts, the reports stop being comparable. I'll include `bench/median.hpp` and bring the shared helper in with `using orvix::bench::median;` inside the anonymous namespace. That way existing call sites keep the unqualified name and need no edits.

The shared version should keep the present behaviour: upper-middle element, copy-then-sort. I should check how it handles an empty vector, since indexing `values[0]` on an empty vector is undefined. The callers here probably only reach it with at least one run, but that needs a look. A small test should pin down odd and even counts and that the input isn't reordered.